When the program is started with files on the command line and some of them no longer exist, the user should be told once which ones are missing: a single "File not found!" warning that lists every missing path. The files that do exist should still be added to the list, and the window should go on starting while the warning is up.

I'm adding a test to the window tests for addCommandLineFiles with a mix of present and missing files. One missing file sits next to an existing one. The other lies in a folder that does not exist and is passed as a file URL, so the warning must turn the URL back into a local path. What I want pinned down is this: exactly one modal QMessageBox appears, its title is "Warning", and its text is "File not found!" followed by a blank line and the missing paths, one per line, in the order they were given. The box should not come once per file, and it should not quietly drop the second path. The present file must still end up as the only entry in the list.

The call is not waited on, because the window keeps starting while the box is open. So the test uses QTRY_COMPARE on the number of messages and on the list. It then waits briefly and checks that no modal is left over, which catches a second box showing up late. How addCommandLineFiles collects the missing paths before warning still needs a look.